Importing or exporting a step reads the step file first and only then learns the new step's id, so every row that names the step has to be rewritten a second time. The new ids should be reserved before the file is read, sometimes several at once. A block reserved together must match exactly what reserving them one at a time would give, even near the top of the id range.

Today a step's rows are copied from the file with the file's own StepID and renumbered afterwards. The reader and the row copier are gaining a step id to write into every StepRef column as they copy, so the ids must be handed out before the read. Because an export can also need a new id, the project side needs to draw several ids in one call. I want that call to behave exactly like repeated single draws, each stored before the next. Allocating a range arithmetically from the counter would be simpler, but it would break down past the largest id. There, as the existing test shows, an id is drawn that nothing uses, and the drawn ids must also stay apart from one another.

The test pins both regimes. With the sources giving 40 as the highest id, a block of 3 is 41, 42, 43. With the counter stored at 2147483646, a block of 6 still takes 2147483647 first, in order. The other five must be distinct, positive, below 2147483647, and clear of the ids in use, probably 1, 11 to 14 from the fixture plus 40.